The debug-page tests each start a live run through the shared `startRun` helper. Every caller then separately waits for the run's first row to appear in the table before it touches the page. That wait is repeated in every test. A new test that forgets it will act on an empty table and fail only now and then. "A run has started" should mean, for the tests, that the run is visibly producing rows. The helper should give that guarantee and report failure the same way it does now, so the tests stay shorter and can't race the first data.

At present `startRun` sets up a `DeviceSimulator` with the requested channels. It picks a power level through the `IDC_POWER` combo and clicks `IDC_START_STOP`. It then waits on a `QSignalSpy` for `startFinished`. It returns null if the signal never arrives within `kWaitMs` or if it carries false. Otherwise it hands back the simulator. `startFinished` only says the start succeeded, not that any data has reached the table. So each test follows `ASSERT_TRUE(sim)` with `ASSERT_TRUE(waitForRows(page, 1))`. This happens in the channel-unchecking, pause, key-exchange, main-window-close and twelve-channel tests.

The first row is a precondition of every one of these tests, not something any of them is testing. So I'm moving the wait into the helper. I'm adding `!waitForRows(page, 1)` as a third condition in the same short-circuit `||` chain. Any failure among the three still becomes a null return, and the existing `ASSERT_TRUE(sim)` in each test covers all of them. I'm keeping the null-on-failure contract rather than asserting inside the helper. `startRun` returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void, so a null return is the natural channel. The order matters. `waitForRows` runs only after `started.wait` succeeded and the signal's argument is true. We never wait for rows on a run that failed to start.

One catch is the `sim` lifetime on failure. If the rows never come, the helper returns null and the local `sim` is destroyed. The device is torn down while the page may still think a run is active. That was already true when `startFinished` reported false, and the test aborts at the assertion anyway. Still, the teardown path probably deserves a look for the case where it dies mid-run. The close-window test passes 1000 frames per second and runs inside a scope with its own dialog. Waiting for a row there is the same as what it did before, just in a different place.

With that in place, I'm dropping the explicit `waitForRows(page, 1)` after `startRun` in each test that had it. I'm also updating the helper's comment to say it waits for the first row and returns null when any step fails. Any other caller of `startRun` that relied on getting control before rows appear would need checking. The ones here all waited for a row straight away, so their behaviour is unchanged. The tests themselves then pin down what they did before: after `ASSERT_TRUE(sim)`, the table holds at least one row.